Rename results keep their date only as preformatted text, while list rows keep a real date value. Results should carry the same date value as rows and be formatted only when shown. The row's fields should also be arranged so that the unchecked flag sits beside the index.

A Row is built by aggregate initialization in the order old name, new name, index, date, checked. That order appears in RenameList::AddMasterRow and in many test expectations, including this ScanFolder test, which expects unchecked, numbered rows with dates from DateTextValue. I want Checked directly after the uint32 index, probably so the bool fits into padding instead of trailing the date. Because the initialization is positional, every brace list has to swap its last two values. A wrong order would likely fail to compile, since a RowDate does not turn into a bool, but I still check each site by hand.

At the same time, ResultRow gets a RowDate instead of a text field. The run test then compares RowDateText of the value, and the model test passes RowDate() where the text used to be empty. In this file the test still pins indices 0 and 1 as unchecked with their exact dates, the third row's name, and that the FilterList equals the TotalList.